The check settings file that the editor writes beside a lesson comes out in Windows-1251. Teachers edit that file by hand in desktop editors that expect UTF-8, so Cyrillic shows up garbled there, and characters outside the code page cannot be saved at all. It should be written as UTF-8, while the lesson's own files stay in Windows-1251.

Right now textFileBytes walks the text character by character and encodes it into Windows-1251, with CR LF line breaks and control characters dropped. The first character the code page cannot hold makes it return Unrepresentable along with that character's index. LocalDirectory::writeText and MemoryDirectory::writeText both go through it, so every text file, the check settings included, ends up in cp1251. I want the encoding to be something the caller chooses. Putting a choice into textFileBytes keeps every Directory encoding alike. The existing two-argument writeText becomes a non-virtual overload that defaults to Windows-1251, so lesson files and current callers keep their behaviour. Subclasses that override the three-argument virtual need a using-declaration so the overload stays visible.

For UTF-8 nothing can be unrepresentable, so I skip the scan entirely. I reuse cp1251::withoutControlCharacters and withCrLf and then call toUtf8. That keeps line ends and control-character stripping the same as the cp1251 path. saveFolder should pass Utf8 when it writes the check file; whether the player's reader decodes UTF-8 still needs a look. The tests should cover Cyrillic in UTF-8 with LF turned into CR LF, and a character beyond the code page such as ≤ that gets written instead of refused, with a bell character dropped. Both LocalDirectory and MemoryDirectory should produce the same bytes.